Every time I export a PDF, FFmpeg chapter marks or a CSV, or import a CSV, the save or open dialog starts over in the documents folder, or the home folder. If I keep these files somewhere else, I have to browse there each time. Each kind of file should start in the folder where that kind last went.

Today Exportiere builds the proposed path from AusgabeOrdner(), which returns the writable DocumentsLocation if that folder exists and the home path otherwise. The CSV export and import use their own DokumentenOrdner(), which returns DocumentsLocation with no existence check. So no dialog remembers anything, and the two fallbacks already differ. I move the folder choice into one shared place, dialogs/dateiordner.h. DateiOrdner(art) gives the last folder used for a kind, and MerkeDateiOrdner(art, pfad) records it once the user has picked a path. AusgabeOrdner stays, now reduced to DokumenteOderHeim(), for the first time.

I key the folder by kind and not by one global folder, because PDFs, chapter files and CSVs probably live in different places. Both PDF commands share OrdnerArt::Pdf, Kapitelmarken uses Kapitel, and CSV export and import share Csv. Exportiere therefore takes an art parameter, and all its callers need updating. I remember the folder right after the dialog returns a path, so it is kept even if the write then fails. A cancelled dialog returns an empty path and must remember nothing. Tests should pin four things: the first call falls back to documents or home, a chosen folder comes back for the same kind, other kinds are unaffected, and cancelling leaves the stored folder alone. How a remembered folder that has since been deleted is handled still needs a look inside DateiOrdner.